The chord library tests and the chord picker tests each carry their own private copy of the same two test helpers: one builds a ChordShape from a list of cells, the other lists a chord table's names. Keep one shared copy so the two cannot drift apart.

Right now this test file defines `shape`, which fills a ChordShape cell by cell from an initializer list of UTF-16 strings. It also defines `namesOf`, which walks `chordTable(table)` and collects each entry's name into a QStringList. The chord picker test file has byte-identical copies of both, each in its own anonymous namespace. That duplication only lasts as long as someone remembers to edit both copies. I'd rather move the helpers into a shared test-only header under the `fretloom::testing` namespace. A test-utility source would also work, but the helpers are tiny, so a header fits.

Each test file then includes the header and pulls the helpers in with using-declarations. Call sites like `shape({...})` and `namesOf(...)` keep compiling unchanged, so no test body needs touching. The shared header probably has to mark the functions inline, or put them in a separately compiled unit, to avoid ODR clashes if both test files link into one binary. I also need to check that the build system sees the new header. The existing tests are the check here: they should pass with no change in behavior.